The Qt dialogs each build their own OK/Abbrechen button row by hand, and the copies are identical. Any change to labels, object names, default button or the accept/reject wiring has to be repeated in every dialog. I want one shared way to build that row, so that all dialogs stay consistent.

Today ShowNewHeft builds the button row inline. It creates an "&OK" button named "Command1" and marks it default. It creates an "A&bbrechen" button named "Command2". It connects clicked to accept and reject on the dialog, and places both buttons after a stretch in a QHBoxLayout. ShowMakeSuDoKu has exactly the same block. Other dialogs probably have it too, and that still needs a look. I'll put this in a helper, MakeOkCancelRow(QDialog&), in a small shared header and have it return the QHBoxLayout*. Each call site then keeps its existing code that adds `buttons` to the outer layout.

Returning the layout rather than wrapping it in a QWidget means the callers don't change in any other way. Ownership is unchanged as well: the row is still reparented when the outer layout adopts it. QPushButton's include moves out of these files and into the helper. The helper must keep the object names exactly as they are, because tests or automation may find the buttons by "Command1" and "Command2". It must also keep OK as the default button. A test should open each dialog and check both names and labels. It should also check that OK is the default, that clicking OK makes the dialog accept, and that clicking Abbrechen makes it reject.